The live index keeps counters (batches, applied and ignored changes, hand-overs, last fold time) that nothing seems to read any more, and its options and members still carry a replay window and rebase slot that are never used. This dead bookkeeping makes the index thread take the shared lock more often than it needs to and clutters the interface. It should go, with behaviour otherwise unchanged.

Right now `LiveIndex::Run` does extra work only to fill `stats_`. The `apply` lambda adds up the `applied` and `ignored` fields of each `ApplyStats` that `live_->Apply` returns. It then takes `lock_` after every group of batches to add those sums and the batch count into `stats_`. After a successful `Merge`, it first pulls the base pointer into a local. Then it locks again to record `last_fold_ms` and bump `handed_over`, and only then calls `owner_.OnLiveDatabase`. I believe `Stats()` is the only way out for these numbers and nothing calls it, though I still need to search tests and tools to be sure. I'm not putting the counters behind a switch. With no reader, keeping them only adds lock traffic that `Push` and `Flush` also compete for.

So `apply` turns into a plain loop that ignores the `Apply` result. It can take the deque by const reference, since it no longer changes anything. The merge branch hands `live_->Current()->BasePtr()` straight to `OnLiveDatabase`. I keep `last_fold`, because it still feeds the publish-interval timing, and the `last_handover` update stays where it is. In the header, `LiveIndexStats`, `Stats()`, `stats_`, `rebase_` and `replay_window` all go. Anything that still names one of them will then fail to build, which is the check I want. The existing `Flush`-based tests should pass unchanged. That confirms hand-over and done-counting still work without the stats lock.